The CASE result dialog offers force, velocity and combined sensor choices for any strain or acceleration channel that has samples loaded, including channels that recorded no blow. Those channels should not be offered as a basis for a value. Only channels that actually measured the blow should be offered.

In CCaseResPSDlg::SetSensorBoxes the valid lambda asks each strain and accel channel for IsValid, and that fills m_bSensorAvailable. IsValid only says that samples are loaded. A channel whose samples recorded nothing still passes, so the dialog lets the engineer compute from a silent gauge or accelerometer. The channel base already separates loaded-and-measured (IsMeasured) from loaded-but-silent (RecordedNothing), and IsValid is going away. The loaded-only meaning lives on as HasCurveToShow, which is meant for drawing and editing and never for taking a channel into a value. Since these boxes choose what the result is made of, IsMeasured is the right question, not HasCurveToShow.

The combined entries stay as the AND of both channels, so one silent channel disables the pair. The same switch is needed in Save As channel listing and in the averaging of sensitivity and factor when reading CAS files. Plotting and export move to HasCurveToShow. A test should load a blow with one silent strain channel and expect its box and the combined box to be unavailable, while the other channel stays available.